When a thumbnail is requested from a format whose reader can only produce the full-size picture, the whole image is decoded and the full-resolution result is handed back. Nothing scales it down to the requested minimum edge, and nothing limits how much memory these full decodes can use at once. Several large images thumbnailed in parallel can take a lot of memory. Thumbnails from these formats should come back reduced, and their concurrent full-size decodes should stay within a shared memory limit.

Right now decodeBytes only calls paramsOf when the caller asks for fullSize. It then dispatches on the format, and minEdge is simply passed along to each reader. JPEG and PNG reduce rows while they read through RowReducer. JPEG 2000 probably decodes a reduced resolution level, and RAW probably takes the embedded preview. Every other reader builds the whole picture and returns it unreduced. So the thumbnail is as large as the original, and the full-size buffer is held with no limit on how many such decodes run at once.

My plan is to read params whenever fullSize is set or minEdge > 0, so the width and height are known before decoding. The fullSize writes become conditional because it can now be null. For the whole-picture formats with minEdge > 0, I acquire a DecodeBudget::Ticket for width × height × 4 bytes before the switch. That ticket lives until the function returns, so it covers both the decode and the reduction. After decoding I call detail::reduceImage with RowReducer::targetSize.

I do it once in decodeBytes, not inside each codec, because the reduction step is the same for all of them. The PNG reader needs its own ticket for the interlaced path, which reads the whole picture; that belongs in the PNG reader. One edge case: a failed decode gives a null image, and reduceImage and targetSize probably need to handle an empty size. A test should check that a large image in a whole-picture format (BMP, for example) comes back with its shorter edge brought down toward minEdge. It should also check that fullSize still reports the original dimensions, and that minEdge of 0 gives the full image.